A few lines in this test file do not match the project's formatter style. One trailing comment is not aligned with the comment on the line above it. Two statements run past the column limit or wrap a lambda awkwardly. A formatting check or a reformat-on-save then flags or rewrites them. The wanted result is that the file passes the formatter unchanged, with no change in behaviour.

The test file has drifted from what the formatter produces in three places. In the money checks, the trailing comment after QCOMPARE(rules::money(-2500), "-$2,500") sits one space after the statement, while the comment on the QCOMPARE line just above it starts at a column further right, after its longer statement. The formatter aligns consecutive trailing comments, so this one needs padding to match. The QVERIFY on questions::read of "/nonexistent" is a single long line that probably exceeds the column limit, so the formatter breaks after the opening parenthesis. The check of the sample deck currently wraps the std::all_of lambda body over three lines. The formatter prefers to keep the short lambda on one line, aligned under the std::all_of arguments.

I take exactly the formatter's output and do not hand-tune the layout. Hand-tuning would drift again on the next run. Every expression, string and comparison stays the same, so the tests assert the same things. Nothing new needs testing. Running the formatter in check mode on this file should report no differences, and the test suite should pass as before.